Verified copies start handing written data to the storage device in steps, but TempFile's own write_all does not, so other large writes wait for all their data at the final flush. Every large temp-file write should get this behavior, and callers should be able to ask how many bytes a temp file has written.

Today HashingWriter::write_out runs its own write loop on the raw fd. It counts written_ and calls sync_file_range once 8 MiB has built up since the last handoff. TempFile::write_all has a loop of its own that does none of this. I will move the counting and the stepped writeback into TempFile and have write_out call write_all. write_out then adds the change in written() to its own total, which also covers a failed call's partial bytes. The sync_file_range call stays Linux-only. In this file, the Windows implementation, I only count: written_ grows by each WriteFile's n and is carried over by the move constructor and move assignment. Windows has no handed_to_device_ here.

The header needs to gain written_, handed_to_device_ and the written() getter. A test should write 20 MiB in uneven pieces and move the TempFile partway through. It should then check that the contents are intact and that written() equals the total.